When a book file for the chosen company and year cannot be used, either because its contents are not a valid cell file or because something that cannot be opened, such as a folder, sits at its path, the entry window reports the error and shows the template. That grid must never be saved over the user's file. It also must not trigger a "save changes?" question when another book is picked. Re-picking the company that is already selected must leave the open book and its unsaved edits alone. All three cases need tests so they hold from now on.

The entry window opens a book by company, year and book kind. When the book file is there and readable, it loads it. When the template is missing, the existing test shows that saving is refused with "Greška - Odabir knjige" and that nothing is written to the data folder. The refused-file path is not pinned down yet. If the book file is not a valid cell file, or is a directory, an error is shown and the grid falls back to the template. After that, nothing in the tests says the save button refuses. A save could then write a two-row template over the user's real data. That loss is the worst outcome here, so I want it locked down first.

The first test therefore has two rows. In one, a file with bad contents is written at bookPath("100", 2012, 0). In the other, a folder is created at that path. After picking the first book kind, the first message must be the matching error followed by the native path. That is "Datoteka nije ispravna: " for the bad file, and "Cannot open file " for the folder. The grid must hold only the template's two rows. bt_spremiClick must return false, and the second and last message must be "Greška - Odabir knjige". Afterwards the file's bytes must be unchanged, or the folder must still be a folder. Checking the exact message count matters, because a third "are you sure" box would be a regression.

The second concern is the change prompt. A template shown in place of a missing or refused book is not a book, and it cannot be saved. Asking "save changes?" when the user moves to another book would offer something that cannot happen. Accepting that offer might even reach the save path I just protected. So the rule I want the test to express is that only an open book is asked about. The test covers both causes: a removed template, and a book file holding only a header line. First it picks kind 1 and then kind 0, expecting exactly one message, the error. It then edits a cell of the fallback grid and picks kind 3. No message may appear, the combo must stay at index 3, and the grid must have the services book's 11 columns. The edited cell must be empty in the new book, and saving that book must write its file.

The third case is re-selection of the company. Picking the same index in cb_drustva is probably wired to the same "company changed" handling that closes the book and asks about edits. Picking the company that is already chosen should not count as a change. The test loads a saved goods book for 2013, edits cell (6, 2), and picks company 0 again. It then expects no messages, the edit still in the grid, bookChanged() still true, and companyNumber() still "100".

Production code in the entry window probably needs matching guards. One marks whether the grid is a loaded book, so that save and the change prompt can both check it. Another ignores a company pick equal to the current one. I will check those code paths while making the tests pass rather than assume their shape. I would rather keep one "book is open" state than special-case each error, since both the missing template and the refused file lead to the same non-book grid.

The test file also needs QDir and QFileInfo, for mkpath, toNativeSeparators and isDir. The new slots must be declared alongside the existing ones.